The frontend's window object is one flat interface. Every page's data lives on it as a get_/set_ pair: list loading, detail screenshots, install-file alternative id, transactions, and more. Every button is a signal on a single global ui object. Pages are named by strings such as "home" or "install-file". This makes the window hard to follow and lets a typo in a page name go unnoticed.

Split the window into a small shared state plus one object per page. Each page owns its own values and signals, and the current and previous page become typed identifiers instead of strings. The handler tests need to exercise the same behaviour through these per-page objects.

Today the handler tests drive everything through the flat window surface. They read and write values like get_list_loading, set_current_page("home"), get_detail_screenshots and get_completed_transactions. They fire actions by emitting signals on ui(): searchRequested, categorySelected, saveSettings, installFileDistroboxRequested, installFlatpakrefConfirmed, openUrl, clearCompletedRequested. The handlers module mirrors this. It compares window->get_current_page() to the literal "detail" and registers callbacks through window.on_home_clicked and similar methods. A mismatched page string compiles fine and simply never matches. Any page's data can be reached from anywhere, so nothing groups it.

The window gets a state() object for what is truly shared: current_page and previous_page as PageId values, status_text, update_count and the nav icons. It also gets a templated page<T>() accessor that returns the page object. ListPage, HomePage, DetailPage, DownloadsPage, SettingsPage, InstallFilePage and InstallReferencePage each hold their own property-like members. Those members expose value(), plain assignment for scalars, and set()/rows() for list models, and each page declares its own Qt signals. One alternative is to keep the flat interface and prefix names per page. That leaves the god object and the string page ids in place. Another is to wrap the existing setters, which adds a layer without splitting ownership. Typed accessors give compile-time checking for both the page name and the member.

In the handlers, registration moves to a small helper named on. It connects a sender's signal with the sender itself as context, so the handler runs on the main thread and stops when the sender dies. request_operation compares against PageId::Detail. go_home assigns PageId::Home. get_display_name reads DetailPage::detail, ListPage::package_rows.rows() and DownloadsPage::available_updates.rows(). The transaction code moves next to the handlers as transaction_tracking. It writes DownloadsPage members such as updating_all and the three transaction lists. The unfinished count also needs a home, which still needs a look. The window-level AppWindowTest defaults check moves to the same accessors, and window_interface.h and action_target.h stop being included.

Some signals stay on ui() for now: searchRequested, refreshRequested, refreshUpdatesRequested and detailRequested. Page-specific actions move to the page. categorySelected is now emitted on HomePage. Settings saving becomes SettingsPage::saveRequested. Install-file buttons become distroboxRequested, appimageRequested, flatpakRequested and cancelled on InstallFilePage. The flatpakref buttons become confirmed and cancelled on InstallReferencePage. openUrl lives on DetailPage, and clearCompletedRequested on DownloadsPage. The install-file test used to hook window->on_detail_requested. It now connects to WindowState::detailRequested, so the flatpak alternative is expected to route through the state object's signal.

Edge cases to keep unchanged: a blank search leaves loading false and the status "Ready". A duplicate install-file request while one is pending adds no second entry. Cancel on either install page returns to PageId::Home. A detail request keeps previous_page as Search. Saving settings writes no window property, so SettingsPage::preferred_provider stays "Flatpak". A failed save still updates the shared settings in memory. Page buttons without a command line registered do nothing and leave the page at Home. Clear-all keeps pending and running rows in order.

The tests should assert the same behaviour through the new accessors. Typed PageId equality replaces string comparison. Transaction list sizes are read via rows().size() inside wait_until. Each page action is emitted on its own page object, which proves the handlers connect to the right sender. The URL opener must still start only for the two valid web links.